The simulator offers only four board types (Tavrel, Wexlor, Ulvest, Orbisk). We need two more, Jostra and Rindavo, so their firmware can be tried on the host. One of them probably needs an analog converter whose voltage span changes per input, and one probably reads eight pins as a single byte value.

Today AnalogInputs takes one Span in its constructor, and Start(volts, now) always codes the voltage against span_. A board whose converter range is chosen per input therefore cannot be modelled. I am adding a Start overload that takes a Span and making the old Start forward to it with span_. That way the conversion timing (doneAt_ = now + conversionTime_) and the bit width live in one place. Storing a mutable span on the object is the other option, but it would let state leak between conversions.

For an eight-pin input, I want one shared check rather than ad hoc casts in each board. ByteInput reads the value with inputs.at(name) and rejects anything that is not a whole number from 0 to 255, including NaN because of the negated comparison. It throws a BoardError that names the board and the input. Both new types have to be declared and listed in BoardTypes(). Tests should cover 0, 255, 255.5, -1 and NaN, and check that a per-call span is used.